The settings menu has no way to view the moon as it appears from the southern hemisphere, where it is turned half a turn relative to the northern view. Users there see it lit on the wrong side. There is also no way to have the program start at login. I want two new ticked items in the settings submenu, "南半球から見る" and "ログイン時に起動". They should sit after the existing items, behind a separator. Switching the view should update the dial, the tray icon and an open about box at once, and the choice should be remembered. Separately, startup should not pull in every image plugin just to load the window icon.

The settings submenu currently ends with the clock item after a separator. mnuHide_Click refreshes only the size ticks and the clock tick when the menu opens. The constructor builds the program icon by calling QIcon::addFile on three PNG resources with explicit sizes. That call leaves format detection to a reader, which probably makes Qt load every image plugin at startup just to guess a format we already know. I'll read each file through a QImageReader fixed to "png" with auto-detection off, and add the results as pixmaps. The sizes then come from the images themselves, so the explicit QSize arguments go away.

For the southern view I'll put a new separator, then the two new items, after the clock item. That keeps the design's original items in their original order and groups the additions. Flipping the hemisphere in the click handler means several steps. It toggles the program's hemisphere, writes it to settings, and sets the tick. It rebuilds the main dial picture from the current dial and redraws it. It refreshes the tray icon if the tray exists and the about box if it is open. Each of those is a loaded-or-not check, because the tray and the about box may not be there.

The about box currently borrows picBack[1] from the clock window, or the built-in dial when that window is closed. Showing it unturned would disagree with the dial once south is chosen. So both mnuVersion_Click and the hemisphere handler should pass that picture through the same hemisphere-aware transform. It has to be a half turn, not a mirror, because the moon's markings go round along with the lit side. The tray needs its own turned icon set and a way to re-show the current moon on demand.

For autostart, I don't want a separate stored flag. The entry in the desktop's autostart folder is the setting, and the user can delete or write it behind our back. So the tick is re-read from disk every time the menu opens. On desktops that keep no such entries, the folder is empty and the item is disabled; the click handler also returns early in that case. A small helper should give the config folder only where autostart entries apply, probably via the platform's per-user folders. On a click, remove the entry if it exists, otherwise write one pointing at the program path. If either fails, show a message box naming the entry's path. Either way, re-tick from what the disk actually holds, so a failed attempt never leaves a lying tick.

The Autostart module and the moon-shading helper still need a look to confirm their exact signatures. In particular I need to check what the write call returns compared with the remove call, which looks like a plain success flag.

Tests should pin down several things. The menu captions should be in order, including the new separator. Toggling south should change only the pixels inside the moon's box and match the northern moon turned half a turn. Toggling back should restore the dial exactly. The hemisphere should persist in the ini across a restart, and the moon commands should keep shading the moon turned. Every tray icon should be the northern one rotated 180 degrees, and the tray should follow the menu item, keeping its last icon index. The autostart tick should reflect the entry file on disk.